When a row with code 2010 carries a very large foreign tax, such as two trillion on an income of one hundred trillion, the grossed-up income behind that tax, counted in kopecks, no longer fits where the code keeps it. The remaining-income result then comes out wrong. Rows at this scale should compute exactly, like small ones.

For a code 2010 row, the calculation grosses the foreign tax up into the income it stands for, here two trillion divided by 13%, which is 15 384 615 384 615.38. It then subtracts that from the row's income. The trouble is probably that this intermediate is counted in kopecks inside something sized for a rouble amount. That count exceeds what an amount holds in roubles, so it overflows or loses precision before the result is rounded. The fix belongs in that intermediate step, which needs a look. I would keep the value wide enough, or avoid going through kopecks, rather than capping the input, because the inputs themselves are legitimate amounts.

I want a RowCases entry that pins this scale down. It takes income 100 000 000 000 000 and foreign tax 2 000 000 000 000, with a 13 000 000 000 000 tax and the full 2 000 000 000 000 credited. The remaining income should be exactly 84 615 384 615 384.62, and the last two fields stay zero. A comment on the entry should say why these magnitudes matter, so nobody later shrinks them into a harmless case.